The sensor commands trust relayed answers to be as long as they should be. Reading sensor info, the sensor clock or the archive status takes bytes at fixed places without checking that the answer actually reached them, so a short or clipped answer can produce a made-up clock, status or info instead of a failure. The archive block read also has no guard against a record size of zero. An answer too short for what it must carry should count as no answer. It should also be possible to test the answer parsing on arbitrary bytes, without a link or simulated reader.

Right now each SensorCommands method sends its request through link_.Exchange or Relay and then parses the Frame inline. ReadSensorInfo checks the status code and that bytes[8] is 1, then copies the 20 bytes of SensorInfoBytes from offset 9. ReadSensorClock reads bytes 9 through 14, and ReadArchiveStatus reads bytes 9 through 14 too. None of these compares against a.size. Only ReadArchiveBlock checks that the answer holds at least one record plus the four trailing bytes. So a relayed answer that is cut short still produces a value built from whatever sits past the real end of the frame, and NoteSignal then records a signal level from it as if the read had worked.

The root cause is that the layout of a relayed answer is never written down in one place. Data starts at byte 9 and is followed by a four-byte trailer: signal level, one byte, state flags and checksum. Each method knows this only as bare 9s and 4s, and only one of them uses the trailer. I want two named constants in the header, kRelayDataAt and kRelayTrailer, and a small Holds(frame, n) helper that says whether the answer has room for n data bytes plus the trailer. Every decoder then checks with the same rule: 20 bytes for info, 6 for clock and status, and at least one record for a block.

Next, I want to move the parsing out of the methods into free functions: DecodeSearchAnswer, DecodeSensorInfo, DecodeSensorClock, DecodeArchiveStatus and DecodeArchiveBlock, declared next to the types they return. I could add the length checks inside the methods as they are. But then the only way to test them is through the simulated reader, and it is awkward to make that reader send a deliberately broken answer. Free functions that take a Frame let a test build any bytes and feed them in directly. The methods stay thin: exchange, decode, and call NoteSignal only when decoding succeeds. That matches what happens now, since every failure path returns before NoteSignal. The search decoding moves too, unchanged, so that all answer parsing lives in one place.

There are a few edge cases. DecodeArchiveBlock must reject recordSize 0 before it takes bytes % recordSize; otherwise that is a division by zero. Its existing rules stay: only whole records, no more than count of them, and bytes[8] must be 1. The clock keeps its masking of byte 9 with 0x7F and still returns nothing when EncodeDateTime rejects the fields. The status check needs six data bytes because it reads up to byte 14, which is kRelayDataAt plus 5. The info check applies the same rule with the length of SensorInfoBytes.

Beyond this file, the header needs the constants and declarations, and the tests need a way to build a relayed answer. Probably that means a helper that wraps a head, the data and a three-byte tail in a frame, using BuildFrame with kStatusOk. I should also check whether any other caller relies on the old offsets.

The tests should pin down the exact boundaries. Six status bytes decode, and writePos comes out as 300 from 0x2C, 0x01. Five status bytes fail. A clock with five data bytes fails. Info with 19 bytes fails and with 20 succeeds. For blocks, two 10-byte records are accepted and yield 20 bytes. A partial record, more records than asked for, a result byte of 0, and an empty body must each be rejected.